The Windows platform layer carries its own private UTF-8 ↔ UTF-16 conversion helpers, which duplicate the ones the settings file code already has. Two copies can drift apart in how they handle empty or invalid text, and more Windows code now needs these conversions. I want one shared set of conversions used for environment variables and command-line arguments, with behaviour unchanged: non-ASCII values still arrive as correct UTF-8.

At present this file has its own anonymous-namespace `Utf8(const wchar_t*, int)` and `Wide(const char*)`. `Environment` passes the `_wgetenv` result with a `std::wcslen` length, and `Arguments` does the same for each entry after the first from `__wgetmainargs`. The settings_fs code already has `Wide(const std::string&)` exported under `_WIN32`, and a `Utf8(const std::wstring&)` that sits in its anonymous namespace. Its `Utf8` returns empty for empty input and otherwise converts with the string's own size.

I plan to move settings_fs's `Utf8` out of the anonymous namespace, declare it next to `Wide` in the header with a comment covering both directions, and bring both into this file with using-declarations. That is simpler than keeping a pointer-and-length overload, because every caller here has a NUL-terminated wide string. A `const wchar_t*` turns into `std::wstring` implicitly, and a `const char*` name turns into `std::string`, so the call sites only lose their `wcslen` arguments. I still need to check whether `<cwchar>` is still needed here, and whether any other Windows file has its own copy to fold in.

One edge case matters: an environment variable that is set but empty. It must still give an empty string, not `std::nullopt`. The null check stays ahead of the conversion and the shared `Utf8` returns `{}` for empty input, so that holds. A test should set a variable with non-ASCII text such as Greek or a degree sign, and pass arguments with such text. It should check the exact UTF-8 bytes that come back, and that an empty-but-set variable is kept.